When a stream is moved and its monitor is reopened, the audio lost during the reopen is simply dropped. New audio lands right behind whatever is still queued, so each move eats into the stream's cushion and shifts its latency. After a move, the stream should come back at its usual cushion and latency.

Right now the mixer only pads a queue with silence in pushStream when the queue is not primed, meaning it is new or ran dry, and then it pads a full m_cushion. A stream whose monitor is reopened after a move usually still has audio queued and is still primed. Its next audio is appended straight behind the remainder. The gap during the reopen never turns into silence, so the queue ends up shorter than the cushion. Repeated moves keep thinning it until the stream runs dry. I'll add a resumeStream call that marks the queue for a refill, and have the engine call it from openMonitor once the new stream is set.

On the next push, the queue gets only enough silence to reach the cushion: m_cushion minus min(count, m_cushion). If the queue already holds a cushion or more, no silence is added. I'll apply the same top-up to the unprimed case too. When nothing is queued, that still means a full cushion. The refill flag has to be reset in addStream alongside primed and ending, and cleared once the top-up happens. Ending streams still take nothing. A test should leave part of the first audio queued, resume, and push again. It then checks that the queued length is exactly cushion plus the new frames, and that the samples come out in order: old audio, then silence, then new audio.